While serving, the wait on the line also watches the keyboard, so that Esc or q (or Ctrl-C) can stop it. Key input that arrives in pieces is read wrongly: when the bytes of one key press come in over more than one read, as a terminal escape sequence such as an arrow key can, the pieces are probably decoded on their own. A stray byte may then pass for Esc and end the serve, or a real stop key may be missed. Wanted: each press is read as one key, however its bytes arrive.

In `WaitFor` the loop polls the line, the signal pipe and the key fd. Each time the key fd is readable it reads up to `sizeof keys` bytes and hands them to a fresh `KeyDecoder()` built just for that read. Any state the decoder keeps for a sequence it has only partly seen is thrown away with that temporary. Input like an arrow key's escape sequence, split between two reads, is then probably read as a lone Esc followed by stray bytes. That matters here, because Esc is one of the keys that stops the serve.

I'll make one `KeyDecoder decoder` per `WaitFor` call, declared before the loop, and feed every read through it, so a sequence is completed by the next read. The other choice would be to keep the decoder in `WaitBreakers` so it lasts across calls. That reaches further, and I'm not sure it is needed yet. A sequence cut across two `WaitFor` calls is still lost, and I accept that for now. How `KeyDecoder` treats a bare Esc with nothing after it, whether it holds it back or reports it at once, still needs a look. If it holds it, a real Esc press should still be reported within the wait. While here I'll reword the SIGTSTP comment; the stop-and-continue behaviour itself stays the same. The include reordering is cosmetic.

A test should write ESC and then the rest of an arrow sequence to the key fd as separate writes, and check that `WaitFor` does not return "Esc". It should also check that a lone `q` still returns "q", and that a real Esc still returns "Esc".